The CLI signal tests, and at least one test in the main CLI test suite, repeat the same boilerplate in several places. Each test that needs a free local UDP port writes out its own scoped bind-and-release block. Each test that runs a script from standard input against the loopback sink spells out the full argument list by hand, differing only in one output option. This makes the tests longer than their intent and easy to let drift apart. The tests should state what they need in one line each, and their behaviour should stay the same.

Today listenEndsWhenItsOutputIsGone opens a scoped QUdpSocket, binds it to AnyIPv4 on port 0, reads localPort and lets the socket close. It then hands that port to the CLI. listenPrintsAndEndsOnSigterm in the other test file does exactly the same thing. Separately, scriptFromPipeRunsEachLineAsItArrives and stopBetweenScriptLinesNamesTheLineAwaited both build the same nine-element argument list. That list is --udp 127.0.0.2, --udp-port set to the sink's port, --local-port 0, one option, then --script -. The only difference between them is --json versus --quiet.

For the port I want a shared helper, freeUdpPort, that both test files can call. The QVERIFY on the bind currently sits inside the block and would have to move into the helper, and a QVERIFY cannot return early from a function that returns a value. So I'll have the helper return 0 on failure, and each caller does QVERIFY(localPort != 0). That keeps a failed bind reported at the call site. The port still has the same small race as before, because it is released before the CLI binds it. This refactor neither fixes nor worsens that. Where freeUdpPort lives so that both suites see it still needs a look, probably a shared test header.

For the script arguments I'll add a local function in this file, scriptFromInputTo, taking the LoopbackSink and the option string. It keeps the argument order exactly as it is now, with the option placed before --script -. The stdin reading and the 127.0.0.2 target stay unchanged. I considered a bool or enum for json/quiet, but passing the option string is simpler and lets a later test reuse the helper with another flag. It only needs sink.port(), so a const reference is enough.

No new test is needed, since this is a pure refactor. The existing tests must still pass unchanged. The pipe test should still see the first line's JSON result while its input is open. The stop test should still receive exactly one datagram from comform. The listen tests should still end on SIGTERM or when their output goes away.